A service endpoint currently carries its address as one combined "host" or "host:port" string. Tests that start a local fax simulator on whatever port it gets need to aim the send and status requests at an explicit host and port. The Host header sent must still name the host, and include the port whenever it isn't 80.

Today `ServiceEndpoint` holds a single `hostPort` string, and the two endpoint-taking overloads of `RequestFaxSend` and `RequestFaxStatus` work from it. A caller that already has a host and a numeric port has to format them into one string, only for that string to be split again before connecting. I am giving the struct separate `host` and `port` fields, with the port defaulting to 80, so the simulator tests can pass "127.0.0.1" and the simulator's port directly. The settings-based overloads still read ApiHost as "host" or "host:port", so `ApiEndpointFromSettings` now has to do that split. I still need to check how it handles a malformed port.

Both requests end the same way: call `ExchangeRequest` on host and port, return an empty tree if there is no reply, otherwise parse the reply. I am putting that shared step in a small file-local helper. The Host header is derived from host and port, and the port is left out only when it is 80. `BuildFaxSendRequest` can fail, returning an empty optional, and in that case the send returns an empty tree without connecting. Tests should run a full send and a status check against the simulator on a non-80 port, so the Host value and the connection target are both exercised.